The figures that describe the frame's last search cannot currently tell which start cell, goal cell and options that search used. This holds both for the designed search and for a search run through another algorithm. The search's query needs to stay available after the search finishes, so those figures can report it correctly whichever algorithm ran.

Today FindPathWithSettings builds a SearchQuery from SettingsQuery and passes it straight into Search.FindPath, after which it is gone. When AlgorithmIndex is not 0, the function hands off to FindPathWithRules before any query is built. Afterwards nothing records the cells and options of the last search. Only SearchStartCount and SearchEndCount are kept, and only on the designed path.

I will keep a global FrameQuery next to FrameSearch and declare it extern in the header with a comment. I fill it at the very top of FindPathWithSettings, before the AlgorithmIndex branch, so it is set for every algorithm and not only the designed one. The designed path then passes FrameQuery itself to FindPath, so the stored query and the one actually searched cannot drift apart.

FindPathWithRules still takes raw coordinates. Whether it builds its own query with different options needs a look. A test should run both branches and check that FrameQuery holds the given start and goal.